The mission code (dialogues, mission manager, board, plot, cast) depends on the whole `Game` shell object. Missions should instead depend only on the narrow set of services they actually use. This makes the mission layer easier to build, test and reason about without pulling in the entire shell.

Right now `DialogueManager` forward-declares `Game`, takes a `Game&` in its constructor and keeps a `Game*` in `game_`. The same coupling runs through the rest of the missions folder. `MissionManager` stores a `Game*` and also takes `Game&` again on `startAll`, `stepAll` and `targetMarkedShip`. `Dialogue::activate`, `DialogueScreen::frame`, `PlotCast`, `MissionBoard::fillBoard`, `toMission` and `plot_missions::build` all include or accept `Game`. What they actually reach for is a handful of members: `dialogues`, `space`, `galaxy`, `roster`, `fonts`, `trace`. That small set can become a missions-level context struct, in the same spirit as a flight-level context that `DebrisSparks` switches to.

In this header the constructor and the pointer retype from `Game` to the context, and the forward declaration changes from `class` to `struct`. The member name `game_` stays, so the source files need no renaming. The same retyping has to happen across every mission header and source. For `MissionManager`, I'll drop the redundant `Game&` parameters and use the stored pointer instead. Because those methods are declared `override`, the interface they override needs the same signature change. `Game` itself probably has to derive from, or otherwise provide, the context, and its construction sites still need a look.

A test should build a bare context with stub services and construct a `DialogueManager` from it, with no `Game` involved.